A program's time limit is fixed at a generous base plus an amount per page, so nothing can shorten it. A test that wants to check that a hanging program is ended, and fails only its own file, would have to wait far too long. The window's limits should be adjustable.

Today Process::startRun calls FileList::timeLimitMs(pages). That function hard-codes 60000 ms plus 5000 ms for every page, with negative page counts treated as zero and the sum capped at INT_MAX. Those are sensible production values, but no caller can change them. I'll give timeLimitMs base and per-page parameters whose defaults are the current numbers, named constants in FileList. Existing callers stay unchanged and the generous behaviour stays the default. I'll keep the comment explaining why the defaults are generous beside the constants. Process gets two members, initialised from those defaults, and a public setter that stores them. startRun passes the stored values on. I considered a global or environment override, but a per-window setter is explicit and test-friendly. It also affects only runs started after it is called, and the 64-bit sum with its cap still guards against overflow.

A test should replace the tool with a script that sleeps, set the limits to 300 ms base and no per-page time, and run a conversion. It should check that each file is marked Failed with a "did not finish in time" line and that the list unlocks afterwards. Then it should restore a long limit and check that closing the window ends a program that is still running. The test's setup should also clear leftover rule files.